Containers that connect to the host alias at a port another container publishes go out to the host's listener and come back. That path should instead be redirected inside the VM to the publishing container. The redirections must follow container lifecycle. When a container that published ports stops, its redirection should go away, so traffic to that host port stops landing on a dead relay.

The redirections live in the same refresh that rewrites the DNS table: update_names now reads the members and also reloads the host port rules from each member's relayed ports. Launch already triggers that refresh when a container with endpoints has relayed ports. On exit, watch_run only calls networks.fabric().update_names() when one of the old endpoints is on a non-"bridge" network. A container on the default bridge with published ports would leave its redirect behind.

So in watch_run I record, under the lock and before assigned.clear(), whether relayed_ports(assigned) is non-empty. Then I call update_names if that flag is set or if the existing user-network condition holds. The check has to happen before the clear, since afterwards the ports are gone. I don't add a separate rule-removal call, because the refresh rebuilds the rules whole from the current members. The member list should no longer carry this container's ports once assigned is cleared, but that is worth confirming. A test should pin down that a bridge-only container with published ports triggers a table refresh when it exits, and that its rule disappears.